Commands reach through the context into the host to trigger a redraw and to do other host actions, so every command depends on the whole host interface. Commands should ask their context for a redraw directly, keeping that coupling behind the context and making commands easier to test in isolation.

In CentreCommand, after a centre step and after a radius step, the code calls ctx_.host().Redraw(), so the command knows about the host object, not just its context. The other commands follow the same pattern, and they also go through the host for the drawing, the selection, the view, the font and for actions like SetPickCursor, ShowRelativePanel, OpenEntityEditor and ChangeProperties. I want commands to talk only to the context: host actions forwarded by context methods, and read-only state taken from a scene snapshot. In this file the change is small: both calls become ctx_.Redraw(), and the label and prompt handling around them stays as it is.

The context has to provide Redraw, probably forwarding to the host's Redraw, so the behaviour does not change. All the other command files move at the same time. A test should use a fake context or host and check that finishing a centre step or a radius step triggers exactly one redraw.